The test database fake can already be told to fail connection loads and audit log reads with "database is locked". It cannot do that for reads of cached pricing entities or of app metadata. The new pricing catalogue controller reads both, so its tests need a way to make those reads fail for a chosen number of calls.

Today FlakyLocalDatabase::loadAllAppMetadata and loadCachedPricingEntities just forward to store_, so they never fail. The header already has the pattern I need: a per-operation counter that a failNext… setter arms, which makes the next calls throw SQLite::Exception("database is locked"). The audit log and connection reads use it. I am adding two counters, cachedEntityReadFailuresLeft_ and metadataReadFailuresLeft_, both starting at 0 so nothing changes unless a test arms them. I am also adding the setters failNextCachedEntityReads and failNextMetadataReads.

Each read calls throwWhileScripted with its own counter before it delegates. That helper probably decrements the counter and throws while it is above zero, the same as the existing reads, and I still need to check that. I am using two counters instead of one shared counter so a test can fail the metadata read and the cached-entity read on their own. Tests should check that exactly `count` calls throw, that the next call returns the stored data, and that the PricingEntitiesController reports the failure or retries through its sleeper.